Bill printing is wired up in an awkward place. After the application forms are created, startup checks whether the receipt printer is one particular concrete printer class, and only then teaches it to turn the bill's QR block into a picture. Any other printer gets nothing, and that hook is set only after the main form has already run its login step. Nothing else about bill printing is wired at startup: the cash drawer, the follow-up actions after a bill (closing the order, logging off), and the e-invoice driver's signed receipt text and verification QR. Bill printing should be set up together with the main window and its devices, before login, for whichever printer and cash drawer are configured. It should be torn down cleanly before the main window goes away.

Right now `Run` calls `CreateAppForms` and then does a `dynamic_cast` of the main window's `POSPrinter()` to `TPOSPrinter`. If that succeeds, it sets `ReplaceQrCodeTag` to a lambda that forwards to `Services::OrderBillTags().ReplaceQrCodeTag`. So QR substitution depends on the concrete printer type. It is installed only after `FormCreate` has already run inside `CreateAppForms`. And the printer device itself has to know about bill tags. The fiscal driver interface now gains `Journal()` and `VerificationQRCode()` so the e-invoice driver can return its signed text and QR payload after `EndReceipt`. Something above the printer has to pick those up and render them. A printer-side HTML hook is the wrong layer for that.

So I want a bill renderer that owns this job. It gets its own lifetime object in `AppForms`, a `Bill::ScopedBillPrinting` built from the printer and the cash drawer. I could extend the `dynamic_cast` hook with more callbacks, but that keeps the concrete-type check and leaves drawers and other printers out. I also keep the decisions that belong to the UI out of the renderer, namely closing the order and logging off. It gets them through `Bill::BillRenderer::Hooks`. `closeOrder` calls `Services::OrderScreen().CloseOrderFlow()`. `logOff` looks up the main window's `actLogOff` action by name and triggers it. That way the device layer doesn't depend on the main window class.

Ordering matters. I build the scoped object right after the card reader is set and before `FormCreate`, so anything printed during or right after login already goes through it. `logOff` captures the raw `TfrmMain*`, so in `Run` I reset `billPrinting` after `reportsData` and before `mainWindow`. `Action` may return null if the action is missing, so the hook checks for that before triggering. `AppForms` now holds a `unique_ptr` to a type that is probably only forward-declared in its header. That is why its destructor becomes `= default` in this file, and the header needs the matching declaration. The other paths, the early return on `ConfigCorrupt` in `CreateAppForms` and the not-logged-in case in `Run`, still reach the resets in `Run`. `billPrinting` should be declared after `mainWindow` so it is destroyed first, and I need to check that. The `POSPrinter.h` include goes away because the cast does, and `QAction` and `OrderScreen.h` come in.

A test should pin down four things. The bill-printing object exists once `CreateAppForms` returns, including before login. It is released before the main window. The `logOff` hook triggers `actLogOff` when the action exists and does nothing when it doesn't. `closeOrder` reaches `CloseOrderFlow`. The renderer still substitutes the QR block for printers that are not `TPOSPrinter`, and it uses the driver's `VerificationQRCode()` when that is non-empty.